When the menu-bar popover changes height while it is open (the nap choices unfold or fold, the status line wraps or unwraps, the streak caption appears), it moves so that the row under the pointer stays still. That pulls it off its panel: under a top panel it creeps upward, over a bottom panel it drifts down. The popover should instead keep the edge that faces its panel where it opened, moving only as far as the screen's edge forces it. A double click from a still hand must still act only once, even when a different row slides under the pointer.

Right now `PurloMenuBarView::refresh` calls `heldPlace()` before it rebuilds the content. That records the window's geometry, the direct child under `QCursor::pos()`, and, if no child is there, whether the pointer sits in the lower half. After `fitToContent` resizes to `contentSize()`, it moves the window to `heldOrigin` whenever the height has changed. The controller places the popover only while it opens: `placePopover()` runs from `togglePopover` and from the Resize branch of `eventFilter` while `opening_` is set. From then on the view moves itself. The reason for pinning the row under the pointer was probably to keep a double click on one row; if the second click landed on a different row, it would act twice. The cost is that the popover wanders away from the paw it belongs to.

I want placement to be a single decision owned by the controller. The view will ask for it through a new `place` action that takes the size it is about to take. `placeFor` handles two moments. While opening, it uses `popoverOrigin` as before and records which edge faces the panel with `panelEdge(anchor, opened)`. That edge is the top if the popover opened at or below the anchor's centre, otherwise the bottom. After opening, it calls `keptOnPanel`, which holds that edge's y and subtracts the height for a bottom panel. The result is clamped with `keptWithin` to the available area. Because the recorded edge, not the current geometry, is the reference, a popover that the screen pushed off its panel comes back when it shrinks again. Moving the screen lookup into `availableArea()` lets both moments share it. The whole `heldPlace`/`heldOrigin` machinery goes away, along with the `QCursor` and `<algorithm>` includes.

Keeping the panel edge fixed means rows do move under a still pointer. So the double-click concern has to be handled in the rows themselves. I'll hand each row the clock in `addRow` via `setClock`. A row that has just come under a still hand should then ignore clicks until `QApplication::doubleClickInterval()` has passed. This is better than moving the window, because it also covers the second click landing slightly off, which Qt treats as two single clicks.

There are several edge cases. The popover can grow by more than the room left to the screen's edge; it should stop at the edge and come back on folding. A popover taller than the whole area should start at the area's top. Placement must not go through `keptOnPanel` while `opening_` is set, or the first edge would never be recorded. The flash ending is driven by the loop, not by a click, and it still changes height, so it must go through the same path.

Tests should pin down several things. For both a top and a bottom panel, a sequence of steps should change the height at least a few times: Nap, Hide, the flash timing out, Show, a catnap, Wake, and a win. Through all of it the facing edge must stay put, the popover must stay on screen, and the lit rows must match the rows under the pointer. A popover opened with exactly 20 points to spare should grow to the screen's edge and fold back to its original geometry. Two clicks on catnap, Nap or a win, under either panel and with the second click a little off where rows move, should act once: the right status, the right visible rows, the right win count, and no stretch. A row that came under the hand should ignore a press just before the interval ends and accept one just after it.

A pure table test should cover `keptOnPanel` directly: growing and shrinking from each panel side, stopping at the screen's top and bottom, and a popover taller than the screen. The old test that expected the row to stay fixed has to go, because it now contradicts the intended behaviour.